The preview's frame now gets read on a worker instead of the window's thread. The benchmark still treats the window as idle once no long work runs, so it can measure and move on before the preview's frame has arrived. Idle should also mean the preview has finished loading, so the timings stay honest.

In the benchmark, `idle` checks only that `window.Busy()` is `TBusyKind::None`. Reading the preview's frame used to happen on the window's thread, so that check was enough. Now the window reads the frame in a preview job, and it reports this through `PreviewLoading()`. That read is not a long-work kind, so `Busy()` can return None while the frame is still on its way. The benchmark's waits could then finish early. Part of the work would fall outside the measured span, or spill into the next step. I'll make `idle` also require `!window.PreviewLoading()`, the same rule the app test fixture's `waitIdle` uses. I won't add a new busy kind, because the preview read isn't meant to lock the controls the way long work does.

In `benchClip`, the comment about the separately timed `LoadSourceFrame` call says the window runs it "on its own thread". That is no longer true, so I'll reword it to say it is the preview worker's read of the clip's first frame. The timing code itself stays as it is. Any other callers of `idle` probably get the stricter wait for free, but they still need a look to confirm they expect it.